Pressing F1 when no help file is installed, or when the configured help path points at nothing, does nothing at all, so users cannot tell whether the key works. F1 should say once per run, in a message, that no help file is installed, and after that quietly on the help line. The help line also falls short on focus: check boxes and combo boxes get the generic text-field wording, and buttons, lists and option buttons show nothing, because a status tip appears only on mouse-over. Every control that gets the focus should explain itself on the help line.

Right now `HilfeKontextZeigen` ignores the context number and hands `programm().HilfeDatei` to `QDesktopServices::openUrl` whenever the string is non-empty. An empty setting makes F1 do nothing. A path to a file that is not there probably fails just as quietly. I'll split the opening into its own function, `HilfedateiOeffnen`, so other callers such as a help menu can use it without inventing a context number. It only opens the file when `QFileInfo(datei).isFile()` holds, which also turns away a directory or a stale path. Otherwise it reports the problem. The first time, a static flag lets it show `dialoge::MsgBox` with `KeineHilfedateiText` plus a sentence saying F1 help is unavailable. Every later press writes `KeineHilfedateiText` to the frame's help line, and only if `rahmen()` exists. A message box on every F1 would be a nuisance.

`FeldFokus` builds "Eingabefeld " from Tag, DataField or the description. That wording fits a text box but not a check box or a combo. A check box should name what it switches: its caption, or the Tag if the caption is empty, followed by " ein/aus". Then it returns, because there is no text to select. A combo should say it accepts typing or its list on F4. I'll look for its name in this order: Tag, the label whose buddy is the combo, the tool tip, DataField, then the description. Finding the buddy means searching the window's labels. That is linear, but it only runs on focus. If nothing turns up, the help line stays untouched, but the line edit of an editable combo still gets `selectAll()`, just as text boxes get their text selected.

Buttons, lists and option buttons are not bound fields, so they never reach `FeldFokus`. Qt already has a place for their text, the status tip, but it only shows it on hover. I'll store the text with `setStatusTip` and attach one shared event filter. On `QEvent::FocusIn` the filter pushes the tip to `rahmen()->hilfe`, and it always returns false so focus handling carries on unchanged. It reads the tip when the event arrives, so changing or clearing the tip later takes effect without another call. The setter removes the filter before installing it, so calling it twice does not show the text twice. A second helper walks a window's children and wires up every control that already has a tip, which covers forms built with tips set directly. One filter object held in a function-local static is enough, since it holds no state.

Nothing else in this file needs changing. The header comments for `FeldFokus` and F1 should describe the new behaviour and declare the new functions. The masks then have to call the setter for their buttons, lists and combos. The monthly overview in `AbrgMask` is one such place.

One edge to watch is the once-per-run flag. It is process-wide, so tests that exercise F1 more than once share it and have to expect the message only on the first press.

Tests should cover these points. An empty path, a missing file and a directory each count as no help file. The first F1 shows the message and the second only sets the help line. A check box with and without a caption gives the right " ein/aus" text. The combo fallback order holds, including the buddy-label case. A focused control with a status tip puts it on the help line exactly once, even after the setter has been called twice.